The point cloud view draws every valid point, whatever its depth. The depth-limit page in the settings already lets a user pick a near and far depth, but the 3D view ignores it. Clutter in front of the camera and far background then hide the region of interest. The point cloud should show only points whose depth lies between those limits. The limits should be accepted in either order, and a missing limit should mean no bound. The framing and colours should stay those of the whole cloud, so narrowing and then widening the limits gives back the same picture.

Today the renderer drops a point as invalid only when its z is not above zero or is not finite. In the scalar drawPointRange that is the `!(p->z > 0.f)` test. In the SSE drawPointQuads it is the inFront mask, which ANDs z > 0 with qz > NEAR_PLANE and relies on NaN comparisons being false. Nothing else filters by depth. The fit (pivot, distance, colour ranges in `fitted`) comes from the first cloud after construction or reset() and is then kept.

I want the renderer to hold a pair of limits, nearLimit_ and farLimit_, and to drop points whose camera z falls outside them. The defaults are 0 and +infinity, so default behaviour does not change. They get set through a setter, and the limits travel into the per-draw PointPass as nearZ and farZ. Both paths must apply the same test or the picture will depend on how the point count divides by four. In the scalar loop I fold `z >= nearZ && z <= farZ` into the existing skip condition. In the SSE loop I add a second mask with cmpge/cmple and AND it with inFront and inside before the movemask. NaN z still fails every comparison, so such points stay dropped.

I filter at draw time rather than pre-filtering the vector or moving the fit. Filtering the input would copy the cloud every frame. Feeding filtered points into the fit would make the view jump and recolour whenever a limit changes. The header should state that the fit and the cone stay those of the whole cloud. Because pass.offset and pass.scale still come from `fitted`, the depth colours stay fixed in place.

For edge cases, the setter turns a NaN near into 0 and a NaN far into +infinity, so "no number" means "no bound". It then takes min and max, so the pair may come in either order. Equal limits such as 0,0 are legal and simply draw nothing, because z must be above zero anyway. An infinite far limit works with `<=`. A huge finite far limit like 1e30 must keep everything. Negative near limits are harmless because z > 0 still applies.

Around it, PointCloudView needs a slot that takes doubles, casts them, forwards them and redraws the kept cloud. The main window has to listen for the depth page's announcement. That arrives as the communicator's "depth" thresholds in millimetres, so it needs converting to metres. Probably another page sends "depth" in metres too, so I should check that the pair matches the page's own levels before acting. That wiring still needs a look at the settings dock and ClipRangeView.

The test should build a cloud that mixes the tilted wall with a few trailing near points, so that both the quad path and the scalar tail are exercised. It should render everything once, then set 1.5–2.5 m and check three things. Fewer pixels are lit, the wall's left and right extents shrink, and no pixel has the nearest depth colour. Swapped order must give an identical image. NaN limits and 0–1e30 must give the full image. Limits of 0,0 must light nothing while the renderer stays fitted. Widening back to 0–infinity must reproduce the first picture exactly, which shows the fit was never touched.